The log filter keeps its own private copies of basic text helpers: trimming blanks, comparing level words without regard to case, and checking that a setting is valid UTF-8. The same logic is also written out by hand in other modules, and each copy can drift from the others. The log filter should rely on the project's shared text and Unicode routines so that all modules behave the same. Parsing of filter settings, including rejection of malformed UTF-8, must behave exactly as it does now.

Today the filter code has three helpers of its own. An anonymous-namespace `trim` strips the characters in `BLANKS` (space, tab, newline, carriage return, form feed, vertical tab) from both ends. `equals_ignoring_case` compares two views of equal length through `std::tolower` on unsigned bytes, and `parse_level_filter` uses it to match level words. `is_valid_utf8` sits in the `tarvelo::log` namespace outside the anonymous block, so it is probably declared in the header. `Filter::from_setting` calls it before parsing a setting. It decodes lead and continuation bytes by hand and rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. `parse_directive` and the per-piece emptiness check in `Filter::parse` both call `trim`.

The text module now provides `trim_ascii_space`, which uses the same six-character blank set and the same first/last search, and `equals_ascii_ignoring_case`. The Unicode module provides `is_utf8`, which walks through `first_utf8_fault`. I want the filter to call these and drop its copies. Other modules are being moved onto the same shared routines: the info command's hand-written decoder and trimming, and the JSON reader's `append_utf8`. Leaving a fourth copy here would defeat that effort.

I could keep the local helpers as thin wrappers that forward to the shared ones. That would still leave names that readers have to look up, and nothing would gain from them, so I call the shared functions directly with the `text::` qualifier. `BLANKS` stays in this file because other code here still uses it, probably the span-condition splitting. `<cctype>` stays because `is_word_char` and `is_target_char` still use it. `<cstdint>` can go, since `std::uint32_t` was only needed by the removed validator. I add includes for the text and Unicode headers.

The behaviour on edge cases needs care. The new case comparison lowers only the letters 'A' through 'Z', while `std::tolower` depends on the current locale. In the default C locale the two agree, and the level words are ASCII anyway. The only possible difference is a non-ASCII byte that some other locale would fold, and the shared version is the more predictable of the two. For UTF-8, `is_utf8` skips ASCII bytes and sends everything else to `decode_utf8_at`. I still need to check that `decode_utf8_at` rejects overlong encodings, surrogates, values above 0x10FFFF and truncated tails the same way the removed loop did. If it does not, settings that are rejected today would start getting through to `parse`. Trimming is byte-for-byte the same, including returning an empty view when the input is all blanks.

Removing `log::is_valid_utf8` means its declaration has to leave the filter header, and every caller has to move to `text::is_utf8`. That includes any test that calls it directly. I have to search the project for other uses before deleting it.

Tests should cover the following. Filter settings with mixed-case level words such as "WARN" or "Info" still parse. Directives with leading and trailing tabs or newlines still parse. A piece made only of blanks between commas is skipped. Settings containing an overlong two-byte sequence, an encoded surrogate, a code point above U+10FFFF, or a truncated multibyte tail fall back in `from_setting` exactly as before. A valid non-ASCII setting still reaches `parse`.